When a peer is killed without sending its exit, its row stays in the member list. If another host then takes the same address, messages written to the newcomer get their delivery watch and sealed mark on the old row, the first one with that address. The no-reply notice then names the wrong person. The watch should land on the row of the host actually written to.

Today frmPopup only keeps `destination_`, which is an address when the message was started from a row and a host name when it was typed. `Record` looks for the first member row whose ColIP equals that address and stamps the standard or sealed column there. When two rows share an address, one stale and one live, the stale row usually comes first and gets the watch. The later timeout notice then names the departed user. The address alone cannot tell the rows apart. The host name can, and the callers already have it: `cmdSend_Click` has the chosen row's ColHost or the typed host, and the reply path has the sender's host from the received message.

I'll give `SetDestination` a second, optional host-name argument so existing callers stay valid, and store it beside the address. `Record` should try `chkMember(hostName_)` first and fall back to the address scan only when that finds nothing. With an empty name the lookup should probably just miss, but that needs a look. A test should put a stale row and a newcomer on one address, then reply to the newcomer and send it a sealed message. Both marks should go to the newcomer's row and none to the old one, and the timeout notice should name the newcomer.